When the order script drives the window's clicks, the window draws only every so often. A pushed mouse event needs a couple of swaps to reach the map, so on a loaded machine the clicks can come too close together for the map to see each one. The window should keep pace while the script clicks, then slow down again.

Right now PeerOrders::Play pushes an event each EVENT_SECONDS (0.6 s) and stops when m_stage passes 7. Meanwhile the window's Step draws a frame only when its own click is pending or FRAME_INTERVAL has passed. The comment says the window mode draws every 0.25 s and that an event reaches the map two frames after it is pushed. So each scripted event gets only a couple of slow frames, and on a busy machine that margin can disappear. Making EVENT_SECONDS larger would slow every run and still guarantee nothing. A better fix is for the window to draw a frame on every pass while the script's clicks are under way.

The order script therefore needs an end state it can report. When m_stage goes past 7, I set it to 9. A Clicking() accessor then returns true only for a windowed run with stages 2 through 8. The window's Step gets a scriptClicking flag, and main passes orders && orders->Clicking(). Stage 9 is a sink: Play returns early in that stage, and Clicking() reads false, so the window goes back to FRAME_INTERVAL. A test should check that every one of the clicks is recorded, and that frames thin out again once stage 9 is reached.